The embedded icon font is registered under its published family name. When a device already has that family installed, Qt's font database may draw the installed copy instead. That copy could be another version or a compressed file that is slow to open. The app's icons should always come from its own embedded font.

Today `IconCatalog::fontFamily()` loads the embedded font on first use and hands back its family, which is the name the font was published under. Qt's font database keeps the face it found first for a family, so an installed copy under that same name can win. That copy may be a different version, or a compressed one that costs a decompression each time it is opened. Asking for a different family at draw time doesn't help, because the name lives inside the font file. So I rewrite the naming table's family (1), full name (4) and typographic family (16) records before registering the bytes. I only do this when `from` and `to` are the same length, so no offsets in the file move.

The parser has to tolerate anything. I bounds-check the table directory, the `name` table and every string. A header that isn't a well-formed font comes back unchanged, and a record whose string falls outside the data is skipped. Macintosh records (platform 1) are one byte per character. The others are UTF-16 big-endian, so the encoded search strings differ by platform. I declare the function in the header so it can be tested directly. A test should show that names 1, 4 and 16 are renamed in both encodings, that other name IDs are left alone, that unequal lengths return the input, and that truncated or garbage data comes back as it was.